When a site export writes its csv or xyz tables, every file's rows first go to a part file of their own. All of these parts stay on disk until every file is done, and only then are they copied one after another into the site's table. For a large site this roughly doubles the disk space the tables need and adds a long serial copy at the very end. The parts should instead be joined into the site's table while the export runs, as soon as the files before them are done. The table's content and row order must stay the same, and no parts may be left behind.

Today `RunSite` builds a `TableParts` with one part name per file for each wanted kind and hands it to the workers through `SiteSetUp::Parts`. In `ExportFile`, each worker opens its own part with `OpenPart` and gives it to a `TableThread`. If a part cannot be opened, it sets `TablesWritten` to false and returns. Only after `ExportFiles` has finished everything does `JoinParts` run. It reads each part of a file with `Read` set in 4 MiB chunks, appends it to the output, and removes it. The `TableParts` destructor cleans up whatever is left. Every part therefore exists on disk at once, next to the growing output, and the whole copy waits for the slowest file.

I want the joining to happen while the workers are still running. I'll move it into a separate `TableJoin` object, one per wanted table, which owns the output `File` and the list of part names. A worker asks it for its part with `Open(index)`, and once its `TableThread` has been reset and its rows are flushed, it calls `Done(index)`. The join can then append, in file order, every part whose turn has come and remove it. At the end, `Finish()` reports whether the whole table was written. This beats keeping `JoinParts` and only calling it sooner from `RunSite`, because "sooner" means knowing the order of completion across workers, and that knowledge belongs with the output file, not scattered through `RunSite`. The open-part logic and the cleanup destructor move into the join as well, so `OpenPart`, `TableParts` and `JoinParts` go away. How the join reports a part it cannot open still needs a look. The worker now just gets a null `File` and writes no tables, so the failure probably has to surface through `Finish()`.

Ordering is the delicate part. The join may only advance past index i once i has said `Done`. A file whose start could not be read never reaches the table code, so its turn would never come and every later file would stall. So right after building the joins, `RunSite` calls `Done(i)` for each file whose `Start.Status` is not 0. The old code skipped parts by `files[i].Read` instead. I need to check that every path through `ExportFile` that can return before the new `Done` calls still reaches them, or the join waits forever on that index. Otherwise I have to put `Done` where every exit passes it. Index 0 still writes the header through `TableThread`, so the table begins the same way as before.

In `RunSite`, the part names are now computed for both kinds unconditionally. That is harmless, because a join is only built when its output file was created. `SiteSetUp` gets two `TableJoin*` fields, `Csv` and `Xyz`, in place of `Parts`. In the final loop, `join.Finish()` replaces `JoinParts`, and the failure message stays "writing %s.%s failed". After that loop I clear `s.Csv` and `s.Xyz` and reset both joins. That closes the tables' files before the outputs are put in place, because the join now owns them and would otherwise keep them open.

The worker-side change is small. `csv` and `xyz` come from `Open(index)` when the join exists. The early return on a missing part disappears, because the join now handles it. Once the tables are reset, each non-null join gets `Done(index)`. This file needs to include `table_join.h`.

A test should export a site of several files with both csv and xyz and check that each output is byte for byte what sequential joining gives: the header once, then the files in order. It should also put an unreadable file in the middle and confirm that the export finishes without stalling and that its neighbours' rows stay in order. After both a successful run and a forced write failure, no part files should remain beside the prefix.